The xboard front end lacks several parts of the protocol. The engine cannot ponder on the opponent's time. It ignores "hard" and "easy". It answers nothing to "hint" or "bk". It does not tell the interface which features it lacks, so the interface may send draw offers, SIGINT, colour commands, nps or variants it cannot handle.

The engine should ponder when the interface asks for it or when a Ponder option is on. When the predicted move arrives, pondering should continue on the real clock. The engine should offer a hint, list its own book moves for the current position, and declare the features it does not support.

Today the xboard handlers announce their features in xboardProtover: a name, ping, time, analyze, setboard, memory and egt, plus the RESIGN and USE BOOK options. Nothing says draw=0, sigint=0, colors=0 or nps=0, or restricts variants. An interface may therefore assume defaults the engine does not honour. In enteredMove, any incoming move stops the thinking thread, is parsed for the side to move, logged, played, and then, unless the game has ended or force mode is on, answered with a redispatched GO. That is right for a normal search, but it leaves no room for pondering.

The thinking side now exposes ponderGuess, the expected reply the thread has put on the board while it searches on the opponent's time. The command loop therefore has to tell a ponder hit from a miss before it calls stopThinking. Because the guess is already played, the side to move on the board is the engine's. The user's move must be parsed for the other colour. I compare only the low 15 bits of the parsed move and the guess, which probably drops flag bits that parseCoordinate sets differently. Then I claim the guess with exchange(0). If the thread already cleared or replaced it, the hit is lost and the normal path runs. On a hit I compute the budget with allocateTime from timeControl() and the ply counter. I hand softMs and hardMs to search::ponderHit and return ReadLine without stopping or replaying anything. On a miss, stopThinking makes the thread take the guess back, and the move is played as before.

"hard" and "easy" set ponderMode. "easy" must also end pondering that is already running. It does so only when the Ponder option is off, since that option still permits pondering. The check on ponderGuess ensures an ordinary search is not cut. I also add a Ponder check option to the feature list beside RESIGN. That lets the user enable pondering from the engine side, and USE BOOK keeps the done=1 terminator.

"hint" first offers the current ponder guess. When there is none and the engine is not thinking, it falls back to a book probe and then to expectedReply on the game. While a normal search runs with no guess, it says nothing rather than touch a board the thread owns. "bk" opens the default book files and looks up the position by FEN. It decodes the record and writes one tab-led line per candidate with its games and a percentage of 50·score/games, or 50 when there are no games. The reply ends with the empty line xboard expects, and it prints "no book moves" when nothing is found. The board lock guards reading state.game while the thread might move it.

The edge cases are these. A move arriving just as the search finishes may race with the thread clearing the guess; the exchange settles it. A move that matches only on squares but differs in promotion is a concern. The 15-bit mask probably includes the promotion piece, but I should confirm it against the move encoding. An empty or missing book file must still give a well-formed reply.

Tests should pin down the new feature lines. A ponder hit should leave the thread running with a budget set and not redispatch GO. A miss should stop the thread and play the move normally. "easy" should stop pondering only when the option is off. Hint output should follow the guess, then the book, then the expected reply. The bk format needs checking for both the found and the empty cases.